The window's bottom mark shows the course's state: the pause, the sound being cut, or beeps that cannot be heard. No check confirms these marks fit whole in their box in every language. A translation that gets clipped goes unnoticed. Marks must never be clipped.

Classroom already builds each state mark on its own through pauseMark(), soundOffMark() and inaudibleMark(). A test cannot walk through all of them without knowing each builder, and any mark added later would be skipped silently. I'm giving Classroom a public static stateMarks() that returns those three as a QList<tk::Mark>. The header then needs toolkit/Mark.h. The test and any later caller get one list to loop over. I'm not exposing the three builders one by one: a single list keeps the set in one place. I'm also not having the test recreate the texts, because it would drift from the real ones.

The test should go through every language, start a course, and set each mark on the HostWindow. After processing events, it should find the TextBox named "Marque". It must assert that the box exists and is visible, and report every mark whose words do not fit according to showsWholeText(). At the end it clears the mark so later checks don't inherit it.